The boss think programs have no shared set of step and action primitives. Each boss would have to repeat by hand how it moves to a step, pans the camera, places the cursor, waits for the camera and starts a walk, attack, support, guard or charge. We want one common vocabulary that mirrors how the enemy phase already behaves, so boss programs stay short and consistent. Separately, the checks for "a player unit" or "a side-0 unit" on the current list count defeated units. A boss can then react to a target that is no longer alive.

Today `PlayerUnitInList` and `SideZeroUnitInList` pass `AnyOnList` a predicate that tests only `category == kPlayerCategory` or `side == kPlayerSide`. A unit that is still on the list after it has been defeated therefore makes either check answer true. Any think step that branches on "is a player here?" would then aim at, or hold back for, something that cannot act or be hit. The fix is to add `Live(u)` to both predicates. I leave `TargetInList` alone; whether it needs the same treatment is a separate question I still need to look at.

The larger need is the boss programs. They run as a step machine: `Battle().enemy.think_step`, with `next_step` for continuations. They hand control to the phase task by setting a phase state on the `SlgMainWork`. Nothing in this file offers that yet. What exists here is the search side: built-in think records, `EnemyApproachTarget`, `EnemyBestMoveCell`, `EnemyRetreatCell` and `RandomWalkCell`. I want one thin helper per idea: go to a step (with an optional next), take the stored next step and reset it to the kind's end step, camera to the acting unit, cursor on the acting unit, wait for the camera, and one starter each for walk, attack, flag attack, support, guard and charge. The charge is the one phase step only the bosses use. It gets its own constant of 8 beside the enemy programs' steps, and the header forward-declares `SlgMainWork` so it does not pull in the whole main-work definition.

I keep these as small free functions over `Battle()` and `Slg::SetPhaseState`, not as a class or a table-driven interpreter. The boss programs are hand-written switch-like step sequences, and direct calls read closest to them. The camera wait returns false while `Slg::ScrollStep()` reports 0, which the header describes as the camera still moving. That lets the calling step simply run again next frame. Once the camera arrives, the wait puts the cursor on the unit and clears `phase_sub`. The cursor placement stores both the unit's cell and `SnapPosToCell` of its 16.16 position, shifted right by 16.

For walks, the move-list searches return an index. Entry 0 means the unit stays where it is, so a shared local helper rejects `i <= 0` and anything at or past `range_count` before copying `range_list[i]` into the destination. The approach and random-walk starters walk to `think_search.destination` only when their search succeeds. The attack starter writes the attack-type byte of the acting unit, checked against both `unit_count` and `kSlgMaxUnits`, and still sets `attack_mode` and the phase even if there is no acting unit. The flag attack sets `attack_mode` and the phase but leaves the type byte alone. The guard-or-charge helper deliberately does not wait for the camera; it pans, places the cursor and jumps straight to the step `GuardOrChargeStep` gives. When there is no acting unit, the camera and cursor helpers do nothing.

The file needs `slg_turn.h` and `slg_enemy.h` for the scroll, phase-state and enemy phase constants. I should confirm that the names I rely on (`kEnemyPhaseAttack`, `kEnemyPhaseWalk`, `kEnemyPhaseSupport`, `kEnemyPhaseGuard`, `Slg::ScrollToUnit`, `Slg::ScrollStep`) are declared there. The header comment documents the phase numbers and which battle-flag bytes `phase_sub` and `attack_mode` are.

Tests should pin these behaviours down. A defeated player or side-0 unit on the list must no longer satisfy either check. The best-move and retreat walks must refuse entry 0 and out-of-range indices and not change the phase. The attack starter must set both the type byte and the mode, while the flag attack leaves the type byte untouched. Taking the next step must move `next_step` into `think_step` and store the end step. The camera wait must keep `phase_sub` unchanged until arrival and zero it after.